The Comments box on the new/edit mailing-list panel accepts unlimited text, but the list header only has a fixed 255-byte slot for comments. Anything longer is silently mishandled on save, and a cut can land between the CR and LF of a line break. The box should stop typing at what the slot holds. Text set programmatically that is too long should be cut at the slot's size, never leaving a stray CR at the end.

Right now Memo1 is a plain QPlainTextEdit with no limit. storeNewMLPanel turns each '\n' into "\r\n", encodes through CodePage::fromUnicode and hands the bytes to h.Comments.setText, which is a ShortString<255>. Nothing keeps the text within that capacity, so what happens to the overflow depends on setText. Also, the editor counts a line break as one character while the file counts it as two, so a character count alone never lines up with the stored size.

I'll make Memo1 a TMemo and set its maximum length to ShortString<255>::capacity, so typing stops where the slot ends. I expect TMemo to count a Return as its CR LF pair, but I still need to confirm that. setPlainText from code can still go past the limit, so the store step needs its own guard. If the encoded bytes exceed the capacity, I truncate to it and chop one trailing '\r', so a break is never left half written. That cut works on bytes, so with a multibyte code page it could probably split a character. That is worth a look.

The test should cover two cases. First, typing 253 characters, Return, "more" and Return should save exactly 253 bytes plus CR LF. Second, reopening the list properties and setting 254 'd's followed by "\nrest" should save only the 254 'd's, with the CR dropped.